Scanning a large DBF table through the xBase record set is slow. Building the row list when a filter or deleted-record hiding is active, and then reading values row by row, costs one file read per record. Every string value also goes through the generic field-value path, which makes extra byte-array copies before decoding. The wanted outcome is that opening, filtering and walking a table read the file in far fewer, larger pieces and decode text fields with less copying. Results must stay the same, and edits, appends and deletes must still show up right away.

Right now the table keeps a one-record cache: recordBuffer_ sized to RecordSize, plus bufferedRecNo_. RecordOf reads through file_->ReadRecord whenever the requested record differs from the cached one. BuildRows does not use that cache at all when it filters or hides deleted rows. It allocates its own QByteArray and calls ReadRecord once per cursor step. So a sequential pass costs one ReadRecord call, and probably one underlying read, per record. Building rows and then displaying them reads each record twice. On a big file that per-call overhead is where the time goes.

I want a read-ahead window instead of a single slot. BufferedRecord(recNo) checks whether recNo lies in [windowFirst_, windowFirst_ + windowCount_). If not, it refills starting at recNo with as many records as fit in 64 KiB. The count is capped at the records left (RecordCount() - recNo + 1) and floored at 1. The refill uses a new ReadRecords on the paged file, which is one ReadAt over recordSize_ × count bytes. windowCount_ is the bytes read divided by the record size, so a cut tail only yields whole records. If that comes out as zero, or recNo is below 1, it throws InvalidDbfFile just as the old RecordOf did on a short read. BuildRows and RecordOf both go through this, so for a table that fits in one window the row-building pass and the first screen of reads share the same window. I thought about keeping RecordOf and having BuildRows reuse recordBuffer_. That would still read one record per call, so it doesn't fix the actual cost.

Invalidation needs care. Every place that now sets bufferedRecNo_ = -1 (DoOpen, DoClose, BuildRows, DoEdit, both branches of DoPost, DoDelete) must drop the whole window. A stale window spans many records, so a write to any of them must not be served from old bytes. A const DropBuffer that zeroes windowCount_ keeps those sites one line each. DoOpen no longer pre-sizes a buffer because the window sizes itself on first use. I should check that no other writer in the project touches records behind the table's back. Outside writers were already a problem with the one-record cache, but now a stale read covers more records.

For strings, ValueOf currently calls GetFieldValue, builds a QVariant holding a QByteArray, and DecodeText copies it again. I'll add TXbFile::TextValue, which returns a QByteArrayView straight into the record with trailing blanks and zero bytes trimmed. It returns an empty view when the null flag bit is set. The trimming moves into a shared TrimmedLength helper so GetFieldValue and TextValue can't drift apart. Leading blanks stay significant for ftString, which matches the old behaviour. DecodeText takes a QByteArrayView. Only the OnTranslate path materialises a QByteArray, since Translate needs a null-terminated source. I still need to confirm that XbCodePages::Decode accepts a view. An empty view maps to an invalid QVariant, which I believe matches what GetFieldValue reported for blank text.

The cursor's Next currently calls RecordCount on every step. I'll have it ask HasRecord instead, which only queries the file size once it passes the last known record. The behaviour at the end stays the same: position_ ends at RecordCount() + 1.

Tests should cover several cases. A table with many more records than fit in one window, filtered and with deleted records hidden, must give the same rows and values as before. Reading across a window boundary must return the right record. A file whose last record is cut short must raise InvalidDbfFile only when that record is reached. After editing, appending or deleting a record that sits inside the current window, a fresh read must show the new bytes. Text fields with trailing spaces, trailing zero bytes, leading spaces and null flags must keep their current values, both with and without OnTranslate.